The updater's command line does not accept paths the way a user types them. Relative arguments (the outdated and up-to-date bundles, the log folder, the client info file, the restart parameters) are taken literally instead of from the working folder. An update launched from a shell with "../apps/Old.app" therefore fails as a missing bundle. Relative paths should be resolved against the working folder, with "." and ".." handled, and ".." should follow the disk when an earlier step is a symbolic link. Full paths should stay as given. This matters because the relaunched application starts in "/" and needs full paths.

Today the parser keeps a relative argument as it is. The end-to-end test for a missing bundle even describes that: "updates/Sample.app" counts as missing because relative paths are taken as they are. Once the updater changes folder, or hands the restart parameters to an application that starts in "/", such a path points somewhere else or nowhere. Every path option and both positional bundles should come out of parsing as full paths built from the current working folder.

The subtle part is "..". A purely textual clean-up would turn "link/.." into nothing. A shell user who walks through a link expects the parent of where the link actually leads. So I resolve the steps before a ".." on the disk and take the real parent, while "." steps simply drop out. I do not canonicalise the whole path. That would rewrite links in the last component, and it would fail for things that do not exist yet, such as a log folder to be created. Full paths are left untouched. Folders keep the trailing separator, and a trailing slash on the input ("New.app/") must not confuse the kind. The client info and restart parameters stay files.

In the unit test I build real/work and a link pointing at it inside a temporary folder, chdir into real/work, parse, and restore the saved working folder before any assertion on the parsed results, so a failure cannot leave the process elsewhere. Because getcwd reports the physical folder and the temporary folder may itself sit behind a link, expectations are built from fs::canonical of the temp root. The test should pin several things. "../../apps/Old.app" becomes root/apps/Old.app/. The install path defaults to the same value. A full path passes through unchanged. Relative log, client info and restart parameter paths land under the working folder, and "./info/../client.json" collapses properly. Finally, "../../link/../Old.app" lands in root/real, not in root.

Other tests need adjusting too. The missing-bundle case should use a name that is absent from the working folder. The end-to-end suite should run the updater from a work folder with relative arguments and check that the relaunched application receives the full restart parameters path. That end-to-end test will probably need the runner to accept a working folder.